A view snapshot keeps two copies of every layer switch: the `tb…` toolbar flags and the matching fields in its `TViewState`. These copies can drift apart. For example, a batch that turns on zones or name labels on its snapshot changes one copy, while code that reads the other copy sees a different answer. The snapshot should keep each layer switch in exactly one place, so every drawer and exporter sees the same choice.

Right now `TViewSnapshot::Shows` answers from the `tb…` booleans: `tbZonas`, `tbPoligonos`, `tbAtributos`, `tbNodes` and the rest. `SnapshotView` fills those booleans from the same `view` it copies into `State`. For some of them it first filters through `shown(...)` with the magnifier's `TProgramOptions` ticks. Other code reads them too: the DXF options, the KMZ network view, the layer options, and the batch print controllers. The result is two sources of truth for the same switch. A caller can set `view.tbZonas` and leave `State.Zonas` untouched, or the reverse, and then the outcome depends on which copy a given consumer happens to read.

My fix is to drop the `tb…` fields and let `State` hold the answer. `SnapshotView` then writes the magnifier-filtered values straight into `v.State.Atributos`, `Nodes` and the others. The unfiltered switches, such as `Zonas`, `Lineas`, `Cents`, `Sel` and `MovimValues`, come through unchanged from the `v.State = view` copy. Every reader moves to `view.State.X`. That includes the batch code that toggles `Atributos`/`Colores` per group and `ClearMode`. It also includes the printing tests.

One subtlety needs care. `State` now carries the magnifier-filtered values. Anything that compares the snapshot's `State` against the user's view, like the `start_` copy, probably needs a look. I will leave `aAtributos2`, since it is a menu check, not a view field. A test should confirm that setting `State.Nodes` alone changes the printed page.